When the final checkpoint save fails while a call is already failing, its warning is handled apart from the other model-file save warnings. It should share their single-line "brenik: warning: …" output on standard error so lines don't interleave, and it must never throw.

Today `finish_checkpoint_after_failure` catches whatever `write_checkpoint` throws and passes the message, or a fixed "could not write the model file", to `warn_final_save_failed`. That function is declared here and is noexcept. The model-file code already has its own stderr path: `warn_write_failed` builds a line and writes it with a loop that retries on EINTR, goes on after a short write and gives up on a failed one. I want a single way of printing these warnings. So I am moving the declaration next to `check_model_file_creatable`, giving it a name that isn't tied to checkpoints, and defining it beside the definition of `check_model_file_creatable`. That write loop then becomes a shared noexcept helper.

The new function must stay noexcept, so I format into a fixed 4096-byte stack buffer with snprintf rather than building a `std::string`, which could throw. The length passed on is clamped to one less than the buffer size, so a long message is cut off instead of overrunning. The old definition has to go wherever it lives, which still needs a look, and this file needs the model-file header. A test should pin down the exact "brenik: warning: <message>" line for a failing final save. It should also check that a very long message is truncated and the call still doesn't throw.